Every caller that records job pages (the tests, the render tool, the page made ahead, the window) repeats its own page loop. Each one sets PrintRun.Job_Page by hand, calls Load_Page (skipping it for page 1), then calls Render_Page and reads the recorder. These copies already differ. Some stop quietly when a page cannot be loaded, some would dereference a missing page, and exceptions are handled differently in each. I want one way to record a page and one page loop that every caller shares. The loop should hand on each page, or its failure, and end at the first page that cannot be loaded.

Today a page goes through three steps that every caller wires up for itself. The caller assigns PrintRun.Job_Page, calls Load_Page(K), and then calls Render_Page and reads PrintPreview1.GetPage(0). The test fixture's loop does this with EXPECT_TRUE(K == 1 || Job.Load_Page(K)). It then dereferences GetPage(0) without checking, and it skips the load for page 1 because page 1 is already loaded by Start. Record_ShownPage covers the window's case: it resets Page_No from the PrintFiles entry and renders. Record_PrintPage has its own try/catch around Load_Page and Render_Page. Load_Page chooses preview numbering and orientation by asking Printing(), a global state, instead of being told why the page is wanted.

The cause is that "record page P" has no single entry. Every site knows too much. It has to remember to set Job_Page, to skip the load for a page that is already loaded, and to check that the recorder holds a page. I plan to make Load_Page take a purpose, Screen or Print, and set Job_Page itself. Screen decides whether PAGE numbers and orientation are touched, so a print load keeps what the print loop set. Load_Page will also remember what it has loaded. Record_Page(P, Purpose, Load) becomes the one entry. It loads unless told the page is already loaded, renders, and returns the recorded page or null. With that, Record_ShownPage and the hand-written loads in the tests go away. Record_PrintPage becomes a thin wrapper that still answers "ERROR CLOSE" or the exception text.

For the loop I could have left each caller its own for-loop over Record_Page. But the divergence is the problem. So Record_Pages(From, To, OnPage) walks the range and passes each page on as a record holding the page, an Unloadable flag, and an error string. It reuses the page already held when the remembered load is that page for the screen, which is what Start leaves behind for page 1. It stops when the callback answers false or when a page cannot be loaded. Exceptions from rendering are caught and handed on as Error, and they do not end the loop on their own. The callback decides whether to stop.

There are edge cases. Load_Page has to clear its remembered state on entry, so a failed load does not leave a stale "held" page that the loop would later skip loading. The out-of-range check still returns false before Job_Page changes. Record_Page returns null when the recorder holds no page, and the loop counts that as unloadable too. Probably nothing renders in that case, so treating it as "stop" is reasonable.

Other code has to move with this. The window, the page-ahead code and the render tool need a look, so they use Record_Page instead of setting Job_Page. The header comment should say that none of the drivers sets Job_Page. In this test file, the fixture loop becomes a Record_Pages callback that fails the expectation on a null page with its error. The page-ahead tests switch to Record_Page with Screen, using Loaded for the page Start already loaded and Load for the next-page button. The font/pen test renders through Record_Page with Loaded.

The new test should pin down the stopping rule. The job has a portrait file followed by a landscape file. I remove landscape.niv after Start. Every portrait page should come back recorded, the first landscape page should come back unloadable, and nothing after it should appear. The sink should hold a message because the file is gone. The callback always answers true, so the stop has to come from the loop itself.